If the host opens the plugin editor while a mouse button is held, for example on the press of a double click, the size JUCE sets while building the window is taken as the user's. A later host resize during the hold is then not set back to the default. Sizes set while the window is being set up should never count as the user's choice.

In trackWindowSize, once initialSizeHold has ended, every size is kept and saveSizeOnClose is set. During the hold, a size is adopted as the user's when the window doesn't already have the kept size and isMouseButtonDown() is true. That adoption ends the hold. The trouble is that JUCE resizes the window before restoreWindowSize has started the hold's timer, for instance to apply the resize limits to the empty window. If a button happens to be down then, such as a host opening the editor on the press of a double click, that setup size is wrongly taken as user-made. The hold ends, and a later host resize is accepted instead of being set back.

My fix is to add isTimerRunning() to that branch's condition, so a size only counts as user-made once the restore has started the timer. I am gating on the timer rather than on the mouse state because the mouse state is exactly what can't be trusted here. I also extend the comment to say this.

The test opens a fresh instance twice, once with a virtual button held while the window opens and released before the host resizes to 1000×700, and once without a button held. The pointer rests away from the window. In both cases the view and the stored state must end at 900×560.